The program cannot be built without the CUDA toolkit. Even the plain C++ parts (the CPU and SIMD renderers, the reference image, app state and the benchmark header) include CUDA's vector_types.h and take CUDA types. A machine with no toolkit should still build and run the CPU and SIMD paths. The GPU path should report plainly that this build has no CUDA support instead of failing to compile.

Today this benchmark header includes vector_types.h for float4. It also defines its own FrameParams. The reference renderer has a separate RefState with the same four fields. The CPU and SIMD renderers take mx, my, precision and scale as loose arguments. The header also declares renderGpuFrame, which wraps the CUDA launch-and-copy. So every translation unit that includes it pulls CUDA headers in. I want one shared FrameParams in frame_params.h and a float4 from pixel.h. I take pixel.h to be a project-local pixel type, probably matching CUDA's float4 layout where CUDA exists; that still needs checking. With those in place, no plain C++ header names CUDA. renderGpuFrame goes away, because the GPU renderer header now offers renderJuliaGPU with a FrameParams and a string error. That header also offers a timed variant and a no-CUDA fallback in gpu_absent.cpp.

timeSimdFrames now takes a resolved SimdTarget instead of a target name, so no frame looks a target up by name. Callers must call findSimdTarget first and handle a name it rejects. I also need to check that the benchmark code and the viewer use frameParams(state), and that nothing still calls renderJuliaSIMDOn or the old GPU entry points. Tests should pin down several things: a build without CUDA compiles and links; every GPU call there fails with NO_CUDA_REASON; and CPU, SIMD and reference images are unchanged for the same FrameParams.